On Windows the program starts hidden, so the notification-area icon is the only way into it. Right now the tray icon is handed to the shell at full size. The shell then shrinks it to the small-icon size by dropping pixels, and the picture's one-pixel outlines get lost. The shell should instead get the small image that the program's icon resource already contains, so the tray shows a clean picture.

Right now both NotifyShell and ShowBalloon fill the record with FIcon->Handle() as it is. For the program's MAINICON that handle is the large image, and the shell scales it down crudely. The fix is to keep a second icon, FSmallIcon. IconPictureChanged rebuilds it with CopyImage at SM_CXSMICON by SM_CYSMICON using LR_COPYFROMRESOURCE, which picks the resource's own small image rather than resampling the large one. A small ShellIcon() accessor returns that small icon, or falls back to FIcon when there is none, and both places that call the shell go through it. I keep the previous small icon alive until the shell has been told about the new one, so the shell never holds a handle that is already destroyed. If FIcon is empty, the small icon is cleared as well. The posix layer needs CopyImage, IMAGE_ICON, LR_COPYFROMRESOURCE and the SM_*SMICON metrics. There, CopyImage only needs to hand back a new handle for a known icon.

The Windows test should check that the icon added to the shell has the same picture as MAINICON loaded through LoadImageA at the small-icon metrics, not through LoadIconA. That is the exact point of the change. The test should also destroy the icon it loaded so nothing leaks.